Text rendering through SDL_ttf fails hard when fontconfig finds no usable font. A machine without "Times New Roman", a minimal container, or a broken font configuration makes the renderer throw when it first draws the score or an error box, so the game or the screenshot tool cannot run at all. Such a setup should still draw legible text, in cells of the same size so the layout does not change, and should say once per missing face that it fell back. Asking for a face's file should still report that none was found.

Today `TtfText::open` looks up a face with `fontFile(font.face)` and passes the path to `TTF_OpenFont`. If the lookup throws, the exception goes straight to the caller. If `TTF_OpenFont` returns null, the code throws `SdlError`. `FontFiles` loads the desktop configuration with `FcInitLoadConfigAndFonts` and throws in its constructor when that fails. So with no font there is no text at all, and rendering the score box or an error message aborts.

I want `open` to catch both failures, record the face in `missingFaces_`, and cache a null handle. `draw` then sees a null `TTF_Font*` and renders with the built-in face, `renderBuiltin`, on the Latin-1 converted text. A notice callback reports each missing face once, as "no font for \"<face>\"; using the built-in face", or as "cannot open the font for ..." with the SDL error when the file exists but will not open. The screenshots tool passes a callback that prints to stderr. Keeping the one-shot reporting in a set stops repeated renders of the same face from spamming. I also considered throwing from `FontFiles` and letting callers fall back, but then each caller would need the fallback, and the cell sizes would drift.

To test this without uninstalling fonts, `FontFiles` takes an optional config file path. An empty path keeps the desktop behaviour. A given path goes through `FcConfigCreate`, `FcConfigParseAndLoad` and `FcConfigBuildFonts`. If any step fails, the config is cleared and `find` throws "cannot load the font configuration" instead of the constructor throwing. That way a missing config file also just means no fonts. `TtfText` gets a matching constructor taking a notice and a config path, and the default constructor delegates to it.

Edge cases I need to pin down: an empty caption must still be one line high with zero width. A blank must take a full cell but no ink. Any byte must occupy exactly one cell and show some ink, including control codes, high Latin-1 bytes and UTF-8 from paths. The test expects a UTF-8 "é" path to measure one cell per character, so the conversion before drawing must collapse each multibyte sequence. Wrapping must break at blanks, honour explicit newlines, and let an overlong word stick out past the wrap width.

The tests write an empty `<fontconfig>` file into a temporary folder from the test harness and build `TtfText` against it. The score font must keep its geometry: 48 px per digit and 107 px high, so "000", "007" and "100" are 144 px wide, with fully inked pixels present. In the built-in "1", the top corners and the bottom-right corner must be clear and the centre inked. At 13 px the cells are 6 by 14. Every printable ASCII character must render 6 wide, be inked, and differ from every other glyph. The default font's cell is 5 wide. A separate test covers the notices: several renders in "Times New Roman" and "sans-serif" should produce exactly one notice each, in order. Another checks that `fontFile` still throws and emits no notice, because `--verbose` relies on that to print "none found".

The wrap cases check line counts and the widest line in cells: "Stream read error." at 200, 60 and 66 px, a long path message at 200 and 120 px, a two-line text, and an empty string. A last test points at a config file that does not exist and expects the score to still be 144 wide with the Times notice.